Saving a large logo database is slower than it needs to be, because writing the collection out probably visits every record one at a time. The records' stored bytes should reach the writer as a few long stretches, in collection order, so a save can write them in bulk.

The collection keeps its records in blocks of kBlockRecords. Each record sits there in its stored form, kRecordBytes long, and reads fill them straight from the file before CommitStoredRecords counts them. So the bytes a save needs are already in memory in order, and a writer that takes records one by one does work the layout makes unnecessary. I want a const accessor that returns one span of bytes per block. It steps first from 0 by kBlockRecords while first is below count_, takes the address of At(first), and covers min(kBlockRecords, count_ - first) records. This relies on records within a block being contiguous with no padding, which I should check against LogoRecord's layout.

The last block is usually partial and must stop at count_, not at the block's capacity. An empty collection yields no runs. I reserve blocks_.size() entries, which may be more than needed but never fewer. Tests should check that the runs joined together equal every record's stored bytes in order. They should cover an empty collection, a count exactly on a block boundary, and one record past it. The save path then needs to use the runs, which still needs a look.